Several clients can share one agent's storage, and their pipelines may use the same stored files. Today nothing stops one client's pipeline from overwriting an output file that another client's pipeline wrote. The only check is whether a live pipeline or a request in progress is using the file at that moment. Once the other pipeline is gone, its result can be silently replaced. Pipeline creation should refuse to write an existing output that another client's pipeline wrote, with a clear reason. A client's own earlier outputs should stay writable.

Right now StorageUse::writeLocked claims an output only after asking Storage::inUseFaultLocked. That method looks only at live claims: an output of a live pipeline, or a file read by N pipelines or requests. When no claim is held, the write goes ahead whoever produced the file. Storage already keeps a placedBy_ record keyed by entryKey, saying who placed each entry. I can compare that record with the client in scope on the calling thread. So I add Storage::foreignOutputFaultLocked, which returns "another client's pipeline wrote it" in one case only. There has to be a placedBy_ entry, that entry must differ from the current client, and the path must still exist.

writeLocked runs this check only when inUseFaultLocked has nothing to say. That keeps the live-claim message ahead of the ownership one. To read the thread's client I need StorageClient::current(). It returns the scoped client, or a static empty string when no StorageClient is in scope. I could instead thread the client through every caller, but the thread-local scope already exists, and the StorageUse constructor can take its client from current(). An unscoped thread compares as the empty client. If the recorded owner is also empty it passes, which is probably what a single-client setup needs, but that deserves a look. The exists() test keeps a stale placedBy_ entry, left after the file was deleted, from blocking a fresh write.

The same change adds reused tracking in StorageUse. A Create that finds a file already stored from the same url, and does not download it, calls reusedLocked. That call skips files this Create placed itself, strips the storage root so the path is relative, and dedupes. reused() returns the list under the lock.

Tests should pin down four cases: client B cannot write an output that client A wrote and that still exists; A can rewrite its own output; a deleted file no longer blocks anyone; and the in-use message takes precedence when both faults apply. A last test should check that reused() excludes placed files and returns root-relative paths.